The binary plist writer silently produces broken output when a single value or container is too big for its 32-bit length field. A string or data blob of 4 GiB or more, or an array or dictionary with that many references, gets its length truncated. The result is a file that claims the wrong size and cannot be read back correctly. I want the writer to refuse such input, with finish returning an empty result instead of a corrupt file. The same should happen when the top reference is out of range.

Each object record stores its length as a quint32. addScalar computes m_arena.size() - start and narrows it straight to quint32. array and dictionary do the same with items.size() and pairs.size(). Nothing checks the narrowing, so an oversized value wraps around and finish serialises the wrong count. finish also trusts `top` without a bounds check, and it accepts an object count that may not fit the 32-bit references pushed into m_pool.

Throwing or asserting at each builder call would change their signatures or crash callers, and the builders already return a Ref that callers chain. I'd rather record the problem in a sticky member, m_tooLarge, that is set at the point of narrowing and checked once in finish. The header gets the bool, defaulting to false, plus a comment on finish saying it returns empty on oversize. finish bails out if the flag is set, if m_objects.size() exceeds quint32 max, or if top >= m_objects.size(). Because the flag only ever moves from false to true, one bad object taints the whole document. That is the intent, since any file built from it would be wrong.

Edge cases: a length of exactly 0xFFFFFFFF still fits and must pass, because the comparison is strictly greater-than. Dictionary pairs count both keys and values, so I check the raw pairs.size() that is actually stored. Callers of finish probably need a look to make sure they treat an empty result as failure. Tests should pin down that an out-of-range top yields empty and that a normal document is unchanged. The oversize paths are probably too memory-hungry for a unit test without some seam.